Writing a large parts table today means encoding every row into one big byte buffer before any of it reaches the file or standard output. For big batches this costs memory and time. The table should be written a slice of rows at a time instead, with the same bytes and error reporting as now.

Right now `PartsListWriter::encode` and `encodeUtf8` take the flat six-cells-a-row list and a `firstRow`, and they always encode everything from that row to the end. `rowsFrom` works out that count as the cell count over `fieldsPerRecord`, minus `firstRow`, clamped at zero. The caller in the command-line run builds one `QByteArray` for the whole table and hands it to `PartsListFile::write` or to standard output. To stream, the writer needs a bounded slice, so I give both overloads a `rowCount` that defaults to -1, meaning "to the end". Existing callers then keep working unchanged. `rowsFrom` takes the minimum of the remaining rows and `rowCount`, so a slice running past the end is cut short rather than overrunning. `cellsOf` still indexes from `firstRow`, so reported row numbers stay relative to the slice start.

Elsewhere, the file writer and stdout path take a producer that puts chunks, and the run loop encodes slice by slice. It should also collect the unencodable rows across slices for the Shift_JIS message. A test should pin down three things: the concatenated slices equal the whole-table encoding in both encodings, a slice past the end yields nothing, and -1 behaves as before.